The frame-rate carry-over check only runs on the four-pixel simulator. Switching from pixel-frequency mode to frame-rate mode should keep the produced frame rate on every simulator applet, including the one- and three-pixel designs. The test should cover all of them.

Right now FrameRateCarriesOverFromPixelFrequency sits in the FourPixelSimulator suite. It sets a 250 MHz pixel frequency and expects the frame rate to be 250e6 over 1024 by 1024. After switching to frame-rate mode it expects a PixelFrequency_SequenceLength_ImageWidth design value of 512 and the same frame rate. That only tells me about four-pixel designs. The one-pixel Avocet and Godwit cannot take 250 MHz, since their ceiling is probably 125 MHz. Plover, at three pixels a clock, has a line of 1026 rather than 1024. So I am moving the test into the CameraSimulatorModes suite, where per-applet columns for Kestrel, Plover, Merlin, Avocet and Godwit are already the pattern.

In the new test each applet gets a frequency it accepts: 250, 187.5, 250, 100 and 100. I picked Plover's 187.5 so that its 342-clock line comes out in whole clocks at frame rate, with half the sequence active. The expected sequence-length values become 512, 684, 512, 1280 and 1280. The test should check both that the frame rate is unchanged across the mode switch and what that register holds. Once it lives there, the four-pixel copy is redundant and goes away.